Several app tests each build the same 2009-01-05 UTC timestamp by filling a DateTime::Calendar field by field and calling from_calendar. One marks test header also keeps its own private utc helper. These copies should become one shared test helper, so fixture times read in a single line and cannot drift apart.

In this file, base_time fills a DateTime::Calendar with year 2009, month 1, day 5 and hour 10, then returns DateTime::from_calendar(calendar). The same few lines appear in the other app tests' base_time, step and walk helpers and in the TrackBuilder constructor, which uses hour 9. The marks test header already has a namespace-local utc(year, month, day, hour, minute, second) that does the same thing with explicit casts. The obvious move would be to reuse that one, but it lives inside marks_test and requires minute and second. So I'm putting a utc in a shared support header under app_test, with minute and second presumably defaulting to zero. That lets these call sites pass four arguments. marks_test can then pull it in with a using-declaration instead of keeping its own copy.

Each replacement has to produce the same instant. That depends on the new helper leaving minute and second at zero, the same as an untouched Calendar probably does. The header has to be included everywhere it is used. Existing marks calls that pass all six arguments must still compile. The current tests, if they pass with unchanged expectations, are the check that the times have not shifted.